When a run is restored from saved state and continued, the phase-space output file is left holding everything written up to the moment the run stopped. Any records written after the state was saved therefore appear twice. A continued run should pick the file up at exactly the length it had when the state was saved, so that the file stays consistent with the restored simulation.

Today `Open(fresh)` closes any file that is already open. It then appends if `Append || !fresh` holds and `ExistingMatches()` accepts the existing header; otherwise it opens with "wb" and writes the header. A continued run therefore appends to whatever the file holds, including records written after the last saved state. The writer's saved state has to record the file's length. I'll store it as "PhaseSpace <bytes> " after a `Flush()`, so the count includes the queued records. On read, the writer hands the length to the output through `ContinueFrom`, which keeps it in `SavedLength`, with -1 meaning "none". Truncating on read is not the approach I want. The restore only records the length, and the next non-fresh `Open` acts on it. A fresh run ignores it.

In `OpenRestored` I check `std::filesystem::file_size`. If the size lookup fails, or the file is shorter than the saved length, I throw, because data is missing and silently continuing would corrupt the output. Otherwise I cut the file with `resize_file`, reopen it with "ab", set `Written` to the saved length, and reset `SavedLength` so that any later `Open` behaves normally. Tests should pin three cases: records written after the save get truncated, a file that is too short fails, and a fresh run after a restore starts the file over.